The About-box tests each carry their own copy of a nested loop that digs through the main window's menu bar to find the entry sending a command id. Tests should share one way to find a menu entry by id, so new menu tests avoid copying that loop again.

Today the AboutDlgTest and MainFrameTest cases for Help/About each walk `frame->menuBar()->actions()`. They take each action that has a submenu and compare every entry's `data().toInt()` with `ID_APP_ABOUT`. The copies are identical. Each keeps looping after a match, so it ends up with the last matching entry. I'll move this into the shared test support file as a function that takes a `CMainFrame&` and an id and returns the entry, or null when no menu has it. The tests already assert non-null and enabled, so they keep working.

The support header only needs forward declarations of `CMainFrame` and `QAction`. The source file pulls in MainFrame, QAction, QMenu and QMenuBar. I'll return on the first match, which is a small change: if two entries ever share an id, the first one wins instead of the last. Only top-level menus are searched, as before, so entries in nested submenus are still not found. The existing About tests cover the helper.